Under openbox, a form set to poScreenCenter, a message box above all, sometimes shows at the screen's top-left corner and not centred. While openbox frames a new window it can report the window at the corner before the frame is placed. The form takes that report as its place and moves itself there. The form should keep the centred place it chose when shown. It should ask for no move on such a report, and it should show centred once the manager reports where the window really is. A real-X test should cover this.

FitToScreen now works from the form's current pos(). When it is visible and its frameGeometry() is not inside the available area, it clamps x() and y() and calls move(). PlaceAtFirstShow centres the window, frame and all, and moves there. The problem starts when openbox, during framing, sends a ConfigureNotify at 0,0. Qt updates geometry to the corner, and any later FitToScreen clamps from that bogus spot and moves the form for real. FrameMargins also trusts any non-null frameMargins(). Halfway through framing, a one-pixel frame round a larger window can give negative sides. Those sides then feed both the centring and the fit.

I'll have the form remember where it placed itself. showEvent stores pos() before FitToScreen and PlaceAtFirstShow. PlaceAtFirstShow stores the centred point. FitToScreen tests and clamps that stored point, not the last reported one, and moves only when that point doesn't fit. I could try to detect and ignore "corner" reports in moveEvent. But a form really can sit at 0,0, so telling a real report from a framing artefact is guesswork. Working from our own intent avoids that. FrameMargins should count margins as a frame only when they are non-null and no side is negative. That applies both to the form's own margins and to those borrowed from another top-level window.

The test needs to fake the manager's report. A helper sends a synthetic ConfigureNotify at a given root position and waits until the program has handled it. Another helper reads the server's real geometry through xcb, scaled by the device pixel ratio. The test shows a centred bsDialog and sends the corner report the first time a move or resize arrives with frame margins present. It then checks that the form's geometry sits at 0,0, meaning the form issued no move of its own. Next it reports the server's true position and waits for geometry to match. Finally it expects the frame centre within 16 pixels (Manhattan) of the available area's centre. I'll also pull the active-window lookup from the message-box test into a shared ActiveWindowOf template.